When a Setting's "feature" names something unsupported, such as "Gain" or a wrongly cased "pixelformat", the config error only says the feature isn't supported. The message should also say which feature names are accepted and that matching is case-sensitive, so users can fix their configuration without digging through docs.

Today Setting::makeHandler creates a handler for the features it recognises, such as ExposureTime, which turns exposure auto off and returns an ExposureTimeSettingHandler. For anything else it falls through to throwConfigError with "the feature <name> is not supported" at the feature's location. That message gives no hint that only "PixelFormat" and "ExposureTime" work, or that "pixelformat" fails only because of its casing. I'll add both facts to the same throwConfigError call. The error location and the other errors stay unchanged: missing feature, empty feature, unknown key. I won't make the lookup case-insensitive. Exact names keep the config strict, and stating the rule in the message is enough.

The parameterised ConfigCase tests for "Gain" and "OtherCase" compare the full message, so both expectations need the new text. Their location fragments stay the same. Those two cases pin the exact wording for an unknown name and for a name that differs only in case.